Saving a picture over the file that is currently shown (Save As onto the same path, or rotating a non-JPEG with write-back) can fail because the viewer's own loader still holds the file open while it is replaced. Saving over the shown file should work, and a failed rotation should keep the turn in memory.

Right now SaveImage encodes the bytes and writes them through CTempFileTarget in a single call, and SavePicture runs straight into it. When CCurrentPicture::SaveAs targets path_, the loader's decoder and source, and any queued task, still hold the file during the replace, and only afterwards does Reopen run. The encoding needs the loader, but the write must happen after the loader has let go. That is why I am splitting the work into two steps, EncodeImage and WriteFileReplacing in this header, and building EncodePicture on top of EncodeImage. This keeps the temp-file-then-replace behavior in one place. WriteOrientationInPlace reuses that write step too.

For the same-path case, SaveAs encodes first. Then it cancels and drains the queue and resets the decoder and source. Only then does it write, and it reopens whether the write succeeded or not. Rotate also cancels queued tasks before writing. If SaveAs fails, the file is read again as it was, so I have to reapply the orientation in memory. A test should cover saving over a shown PNG, both the success path and the failure path.